The plain data structs in the shore messaging layer name their fields in lower camel case: the sender kind descriptor (senderName, ttl, body, sendPartial and the rest), the framed-message options (address, created, ttl, sequence, rollingStockNumber) and the events message frame. Other public aggregates in the codebase probably use upper camel case, such as the enumeration file's Header.Identifier and list.Values/list.Error, so these stand out and read inconsistently at call sites. Rename these public data members to the upper camel case convention. Behaviour, log texts, TTLs and message contents must stay exactly the same.

Right now EnumeratedSender reads its per-kind settings through lower camel members of EnumeratedKind: kind_.messageType when it creates a SendAttempt, kind_.ttl and kind_.body when it builds the framed message, kind_.senderName for both the link name and SenderOptionsFor, and the format strings sendFailure, sent, partialWarning and conversionFailure for logging and error wrapping. It builds the frame with designated initializers .address, .created, .ttl, .sequence and .rollingStockNumber. Right beside those, it uses upper camel fields such as enumeration.file.Header.Identifier and list.Values. That clash of styles is the whole problem. Nothing is broken at runtime.

My plan is a mechanical rename of the public data members: EnumeratedKind becomes SenderName, MessageType, TTL, Body, SendPartial, PartialWarning, ConversionFailure, SendFailure, Sent and EmptyInput. The framed-message options struct becomes Address, Created, TTL, Sequence and RollingStockNumber, and the events frame gets Address, RollingStockNumber, Sequence, TTL and PloMessageType. I choose TTL rather than Ttl because it is an acronym. Private members with a trailing underscore (address_, kind_, amqpConn_, rollingStockNumber_) and local variables stay as they are, since the convention applies only to public aggregate fields. I am not adding accessors or a compatibility alias. These are internal aggregates, and a clean break lets the compiler find every use.

Designated initializers must follow declaration order, so the renamed fields in each struct have to keep their current order. Otherwise the constexpr kind definitions and the initializers at the call sites will fail to compile. The configurations and counters kind constants, the measurements service, the events SendEventsMessage and sendOverAmqp, and EnumeratedSender's SendValues template in the header all need updating. Anything else that builds a framed message or reads these fields probably does too. I will grep the project for the old names, including tests, which may build these structs directly. One subtlety is the local free function called Body in the kind definition files, which now sits next to the field .Body = Body. That still resolves correctly, but it looks confusing. The header comments that name partialWarning and conversionFailure also need to use the new names.

Because this is a pure rename, the existing tests are the check. Once updated to the new field names, they should pass unchanged. In particular, they should confirm that the counters kind still sends a partial payload with its warning and that the configurations kind still fails with the wrapped conversion error. They should also confirm that the TTLs of 3 and 72 hours and the link names reach the messages unchanged. A successful build across all the users is the main guarantee that no use of an old name was missed.